Checking a large module is slower than it should be, and the time goes to work that finds nothing. Every defined name is looked up in the name table, which is far larger than any cache, so each lookup stalls on a slot read from memory. On top of that, every placed item builds its quoted name for messages, even when no finding is reported. Checking should get faster on big inputs, while the findings, their severities and their message text stay exactly the same, including how repeated definitions are detected and reported.

Today defineName in this file first runs reportNameFaults, returns early for an empty name, builds the NameDefinition, and only then calls the table's defineName. The table hashes the name itself and reads the slot, so the memory read starts only when the lookup begins and nothing overlaps it. The table header is being changed to expose hashName, to add prefetchSlot, and to make defineName take the hash as an argument. So I compute the hash at the top, issue prefetchSlot, and then run reportNameFaults and build the definition while the slot loads. Hashing inside the table would keep the call simpler, but then there is no window to overlap with. That is the whole point of moving the hash out.

There are a few edge cases. For an empty name I still hash and prefetch before the early return. That wastes a little work but changes no result, as long as prefetchSlot only hints and never faults. Per the header, hashName takes a name longer than 255 bytes as its first 255, and the hash I pass must be the same one the table would compute, or repeats would be missed. The startCheck call that defines "enterprises" also has to pass a hash. The header also drops findName, so any remaining callers of it need a look.

In checkPlaced the local shown is a std::string built by quoted() on every call. Some paths reach no report at all, so that allocation is probably wasted for most items. I keep only the length conversion up front and build quoted(item.name, nameLength) inside each message that needs it: the counter64, unknown-type and names-open-node findings. The message wording must stay byte-for-byte identical. Tests should pin down that a repeated name is still reported as a repeat with its first place, that "enterprises" still counts as imported, that an empty name is still refused once, and that the three message texts are unchanged.